The About item (F12) and the winners tables (F9) are greyed out in the menus. A won game is only appended to an in-memory list, so the player never sees a banner, is never asked for a name and never sees a records table. Both commands should work, and wins should reach the current mode's table.

Today `readscore` just pushes the score mode, score and game seconds into `wonGames`, and nothing reads that list except a window test. `N13Click` creates a `HelpWindow` on first use and shows the contents page. `createMenus` adds `N11` and `menuwinn` without a slot and disables them until their dialogs exist. Now the About dialog and the winners tables exist, so I connect `N11Click` and `menuwinnClick` and drop the disabling. `readscore` becomes the real hand-off: a banner, the winner's name when the result qualifies for the current mode's table, then that table. That makes `wonGames` obsolete, and the test that checked it has to go.

Help is now needed by more than the main menu, because dialogs will open topics by context number. I expose a lazily created `helpWindow()` and move `N13Click` and `readscore`, along with the new slots, out of this file. This file keeps only the window's own commands, so it includes `About01.h` instead of `HelpWindow.h`. `FormShow` also calls `aboutform->firstshow(language)` after `syncScene` so the About form is shown in the right language on start-up. One edge case: a timer tick queued as the clock stops after a win or a pause should be ignored, so `TimerGameTimer` also checks `sc.timerEnabled`. Tests should pin down that a won game ends up in the right table and that the two commands open their dialogs.